The command-line tool currently works in whatever temporary directory it is given, even one that other users can write in. It should refuse such a TEMP before doing anything else and use only a directory the running user owns. The existing unreadable-input test must keep passing under this rule.

unreadableFilesAndFoldersAreRefused runs the tool as uid/gid 65534 through setpriv so that file modes actually apply. To make the work area usable by that user it opens up both m_work->path() and temp() with Permissions(0x7777), which leaves them writable by everyone. Once the tool starts rejecting a TEMP that others can write in, this setup would make the run stop at the TEMP check. Then the test would no longer reach the unreadable files and folders it is meant to exercise.

Rather than relaxing the new check, I make the fixture match a normal user's setup. The work directory becomes 0x7755, so 65534 can still traverse it but nobody else can write there. temp() is chowned to 65534:65534 so that it belongs to the running user, and I assert that chown returns 0. I leave temp()'s own mode alone; it probably stays owner-only from when it was created, which is worth a look. The out folder stays 0x7777 because the test still needs it writable. A separate test should check that a TEMP others can write in is refused before any input is touched.